After switching the interface language (Italian then back to English, for instance), the events view no longer matches how it looked at startup. The Person column should come back when people are named, and it should sit right after the User column. Each filter should again line up under its own column. Today this breaks after a language change, so the layout is inconsistent.

The test currently grabs `filterRowLayout()` once, before its alignment checks, and then reuses that pointer. A language change probably rebuilds the filter row, and after that the stored pointer refers to a layout that no longer exists. So I fetch the layout inside `checkAligned` on every call. For the same reason, the check that the event filter starts to the right of the user filter should compare against `userFilter()` directly, not against `itemAt(ColUser)` on a layout that may be stale. The production side needs a look too. After `onLangIt`/`onLangEn`, the events view has to present the history again, with the Person column present, the filter row rebuilt and each filter aligned under its header.

The test should pin down the header count after the round trip: 9 when people are named, 8 otherwise. When people are named, it should also check that the column at the visual position right after `ColUser` is `ColPerson`, so a re-shown Person column cannot end up in the wrong place. Alignment is checked after the `ColUser` resize and again after the language round trip.